The cell editors still depend on process-wide state. The tone editor reads the CTCSS and DTCS lists from a single static cache tied to the main definition store. It reads selection list texts from a global list cache, and that cache tests must swap in and out. An editor running with its own environment (another store, another list cache) therefore still sees the program's globals. It can show or accept tones from the wrong store. Editors inside the cells should take their list cache, definition texts and tone lists from the environment they run in, so that several environments can coexist and tests need no global switching.

Today the tone editor gets its tables from two globals. `Tones()` holds a static cache that is filled from `GTex()`, the main store, and refilled when the store's address changes or after `ForgetTones()`. `EditorLists()` returns either an installed `cmcFCache` or a default static one. Several places use these globals: `ParseToneText`, `ToneInTable`, `DtcsPosition` and the body of `cmcEditor::Tone`. `SetEditorLists` also calls `ForgetTones()`, so tests that switch stores depend on that side effect. All of this ignores the `cmcCellEnv` the editor is constructed with.

I want the editor to reach everything through its environment. For the selection list cache I use `Lists()`. For the tone tables I use `ToneTable()`, which probably resolves to `TonesOf(env)`, and that calls `env.tones->Of(*env.gtex)`. Refusal messages take `Texts()`, so `RefusedTone` and `RefusedCode` get the text source passed in rather than reading a global. The static tone cache turns into a `cmcToneLists` object owned by the environment. It keeps the same lazy behaviour: it rereads when `valid_` is false or when the store pointer differs. It also has a `Forget()` for the case where a store is replaced at the same address.

I could keep `Tones()` and have it look up "the current environment" internally. That would only hide another global. Passing `const cmcToneItems&` explicitly into the free helpers `ParseToneText`, `ToneInTable` and `DtcsPosition` is plainer. The helpers stay pure functions of their inputs, so tests can build a `cmcToneItems` by hand. In `Tone` I fetch `tones` once at the top and reuse it for the chooser position, the Flex1 pick lookup, typed parsing and the display text. That way a single edit never mixes two reads.

Behaviour has to stay identical apart from where the data comes from. A DTCS code in dPMR446 mode is still accepted only when `DtcsPosition` finds it in the store's list. The user tone item is still allowed only outside dPMR446. A CTCSS index is in the table when it is below `tones.ctcss.size()`. The Flex1 pick still checks that the index is in range and that the code is not -1, which marks a DTCS line that is not three octal digits. One subtle point is the cache key. The cache is keyed on the store's address, so two environments sharing one `cmcToneLists` with different stores would thrash it, but they would stay correct. Each environment should probably own its own instance.

Runners outside cells/ still need `EditorLists`, `SetEditorLists` and the scoped installer. They also need the single-argument `cmcEditor(req)` constructor. These move behind `#ifndef QX_CELLS_SOURCE` and are defined with the program environment, so cells code can no longer reach them by accident. That program environment has to hold its own `cmcToneLists`, and `SetEditorLists` must call `Forget()` on it so existing tests keep working. Every other editor that used `EditorLists()` switches to `Lists()`: `Abc`, `CodeList` and the rest. Every refusal helper gains the texts parameter. I still need to look for remaining callers of `Tones()` and `ForgetTones()` across the project.

Tests should pin down several things. First, two environments with different stores give different CTCSS and DTCS tables to the same `Tone` call. Second, in dPMR446 mode a typed DTCS code is accepted only when it appears in that environment's list. Third, a pick on Flex1 maps through that environment's `dtcsCodes`. Fourth, the display text uses the environment's list cache. Finally, the legacy install path still refreshes the program's tone lists after `SetEditorLists`.